The program's data folder ("Kontavo Files" in the documents folder) is defined and prepared only inside the contact template code. Other features, such as the category list dialog, which also takes the device and settings, need the same folder. Its location and preparation should live in one shared place, so every feature creates and records it the same way.

Today this file defines programDataFolder() itself as the documents folder joined with "Kontavo Files". saveContactTemplate prepares it inline: it creates the documents folder, then the data folder, then writes kMyDocumentsFolder into the settings before saving the template. The header declares programDataFolder() next to contactTemplatePath(). A second feature that writes into the data folder would have to copy these three steps or reach into template code for them. Either way the steps could drift apart.

I will move the folder path and its preparation into a settings-level module, store/settings/datafolder.h. saveContactTemplate then makes one prepareProgramDataFolder(fs, settings) call. The header includes the new module, so callers that use programDataFolder() through it still compile, and its comment now covers only the template path. The preparation has to keep the same order and the same settings key. A test should check that saving a template into an empty device still creates both folders, records the documents folder in settings, and writes the file at contactTemplatePath().